Every benchmark file that compares the library against its hand-written floor repeats the same three steps. It registers "<name>/library", registers "<name>/floor", and adds a ratio comparison that spells both names out again. The boilerplate is noisy, and the names can easily drift apart. I want one concise way to declare such a pair, with the same benchmark names and comparisons as today.

Right now each Register*Benchmarks function calls Register twice per pair, once for "X/library" and once for "X/floor". It then calls reporter.AddComparison with a title, both full names typed out again, and an optional goal such as 1.15, 1.10 or std::nullopt. The names appear twice, so a typo in one place would silently break the comparison. In the quadrel file the comparisons also sit apart from their registrations, which hides which pairs belong together.

I'll add a small template helper next to Register. It takes the reporter, title, base name, both bodies and a std::optional<double> goal. It builds the two names from the base name once and passes them to both Register and AddComparison, so the header needs <optional>. The bodies stay template parameters, the same as Register's Body, so lambdas that capture notes, like the ones in the quadrel file, and function-template instantiations such as Library<EmbeddedLog10k> both work. Comparisons that aren't library/floor pairs stay hand-written, such as the 200/10 library ratio and the batch/single writes. A check should confirm that the registered names and comparison rows are unchanged, which will probably come down to comparing the reporter output before and after.